Multi-page TIFF output breaks down once the joined file grows past what classic TIFF's 32-bit offsets can address: large scans cannot be saved as one file. Such files should come out as BigTIFF, with every page intact and in order, so big jobs still succeed.

Today magickArguments asks for Group4 or LZW compression and also forces "-endian LSB" on every TIFF page. The stated reason is that our own joining code reads only little-endian TIFF. That hand-written joiner is what stops at the classic limit. I am moving the join onto libtiff, which can read pages in either byte order and can write BigTIFF, so the forced byte order has no purpose left. Its comment would also become false. I drop the flag and keep the compression choice and the alpha handling as they are. I do not keep the flag as a harmless default, because it would hide whether the new joiner really copes with big-endian input.

For libtiff to read back what it has written, DestinationFile needs to open read-write and offer readAt. It probably also needs truncate, so it can start over as BigTIFF while keeping the name. The test should mix MSB and LSB pages and add them out of order. It should force the limit low, then check for the BigTIFF header, five pages each matching its source pixel for pixel, and no temporary file left behind.